When chart names are shortened to fit, a name that is cut to a prefix plus "…" can read as another name in the same chart that begins with that prefix. In the worst case that other name is shown whole. For example, "NyxOsricPellRune" stays whole while "NyxOsricPellRune2" becomes "NyxOsricPell…", and the cut one looks like it is the first player. Shortened names should never suggest a different name from the set. In that example the second one should keep its distinguishing end and read "NyxOsricPell…ne2". Misread legends and axis labels mislead anyone reading the chart.

ShortenedApart first shortens every text on its own with ShortenedText. It then runs up to three rounds that group texts by their shown form. When a group's members have different full texts, each cut member is rebuilt with StartAndEnd. That keeps one character more of the end than the text shares with any other text in the group, and at least ReadableEnd characters if that fits. The rounds only notice an exact collision of shown strings. So "NyxOsricPell…" next to a whole "NyxOsricPellRune" is never treated as alike, even though a reader sees the prefix and takes it for the whole name. The same goes for a cut prefix that another cut or uncut name begins with.

Before the collision rounds I want one pass over every text that is actually cut. A text is cut when shown[i] differs from texts[i] and is longer than the ellipsis. For each one I strip the trailing Ellipsis (measured via string_view, since it is a multi-byte character) to get the visible start. I then collect every other full text that starts with it. If any of those differ from texts[i], the text gets the same end-keeping treatment as in the collision rounds. Identical duplicates give a need of zero and are left alone, because nothing can tell them apart. The existing test with two "NyxOsricPellRune" pins that down.

Rather than copy the need computation and the StartAndEnd fallback, I lift them into two lambdas. endApart returns the required end length against a set of indices. keepEnd tries max(need, ReadableEnd), falls back to exactly need, and reports whether shown[i] changed. The collision rounds then call these with the group, and "changed" is set from keepEnd's result so the loop still stops when nothing moves. The order matters in one place: keepEnd must be evaluated before the `|| changed` so it is not short-circuited. I considered folding the prefix check into the grouping map, but prefix relations are not an equivalence, so a separate pass is cleaner. The rounds still catch any exact collisions the pass creates.

A test should use "NyxOsricPellRune" with "NyxOsricPellRune2" at a width where the first fits whole. It should expect "NyxOsricPell…ne2": CommonEnd with the other is zero, so need is 1, raised to ReadableEnd of 3. Separately, rendering small site images per category gives something to eyeball.